Printable text from an ANSI string wrongly escapes real characters. Under Windows-1252, "Köln" comes out with the ö as \xF6, because any high byte whose character has the same value is treated as undefined. Only truly undefined bytes should appear as \xNN.

Today printableAnsi treats a byte at 0x80 or above as undefined in two cases. The first is when toUnicode returns the byte's own value. The second is when the result lies anywhere in U+F780..U+F7FF. The first case is right only for 0x80..0x9F, where an undefined byte reads as its C1 control. From 0xA0 on, many code pages map the byte to the same Latin-1 code point. In Windows-1252 that covers all of 0xA0..0xFF, so ordinary letters like ö get escaped. The second case also ignores which byte produced the private-use value, when it should match exactly U+F700 + byte.

I'd move the rule into AnsiCodePage as a defines(byte) query, next to toUnicode, because the convention belongs to the table. Bytes below 0x80 are always defined. From 0x80 to 0x9F a byte is undefined when it maps to itself. From 0xA0 on it is undefined when it maps to U+F700 + byte. printableAnsi then just asks defines() and either converts the byte or appends its hex. A test should pin down Windows-1252: "K\xF6ln \x80\x81" gives Köln, then the euro sign, then \x81. The existing 1251 and 1253 cases should keep passing.